On the pension/social deduction screen, the child-education list still shows the generic "Добавить", "Изменить" and "Удалить" buttons. They don't say what they act on. The pension-contract list says "Изменить договор" where the other screens say "Редактировать". The child-education buttons should say plainly that they handle the sums paid for the children's education. Because those captions are long, the buttons should stand in a column beside the narrow list so the screen keeps its width. The pension-contract edit button should read "Редактировать договор".

Right now ChildEducationList builds its TItemListEditor with only the name, the source and askYesNo, so it gets the generic captions. PensionContractList passes its own texts, but its edit caption is "Изменить договор". The list editor now takes an ItemButtonTexts that carries a placement as well as the texts. ItemButtonPlace::ColumnBeside stacks the buttons vertically and puts them in a horizontal layout next to the list. I want that here: the child-education captions are long ("Добавить очередную сумму, уплаченную за обучение"), and in a row under a narrow list they would widen the frame. ColumnBelow would still make the buttons as wide as the longest caption, so beside is the better fit. The pension contracts keep the default Row, and I only change the edit text to "Редактировать договор" to match the wording used elsewhere.

The texts are passed to the constructor rather than set later with SetButtonTexts. The placement is read while the layout is built, so it has to be there at construction. A test should check three things. The child-education editor's "fbAdd", "fbEdit" and "fbDelete" buttons carry the new captions. Its "ButtonRow" layout is vertical and sits beside the list. The pension-contract edit button reads "Редактировать договор". The existing tooltip and the changed signal connections stay as they are.